When a disc run goes on from an earlier, interrupted one, titles that the earlier run already made still show up on the command line. They appear as titles being encoded and get their own "done" line, even though the run already notes that they are reused and none of it is news. Those titles should stay silent.

There is a second problem. After a step starts or a title is done, the disc's line is drawn again straight away. When the run then writes a note of its own, a stale drawing is left above that note. The line should come back only at the next report or tick.

Today `titleReused` removes the title from `running_` and redraws. The run, though, also reports a reused title as done, and it probably sends progress for it too. `titleProgress` then finds nothing in `running_` and adds the title back, so "title 3/3 100%" appears in the detail. `titleDone` prints a "done" line with a size for work that was never done here. Removing the title from `running_` is not enough. I need to remember which titles were reused, keeping them in a `QSet<int> reused_`, and have `titleProgress` and `titleDone` return early for them. The header needs `QSet`. Changing how the run reports reused titles is another option, but that is the run's business; the display should simply not take those reports as news.

The immediate `redraw(std::nullopt)` calls in `stepStarted`, `titleDone` and `titleReused` are the cause of the stale drawing above the run's next note. I'll drop them and let the next report or tick draw the line again, and the class comment should say so. The terminal test then needs a `tick()` after `titleDone` before it expects the disc's line below the title's line. It should also pin down that progress and done reports for a reused title never write "title 3/3".